The state dots (⚫ and ⚪) in the releasing menu look wrong today. Under base fonts such as DejaVu Sans, the menu draws them as flat text bullets, but the panels show them as colour emoji. The menu should draw these dots from the colour emoji font, whatever the base UI font, while all other text, including Japanese, keeps using the normal font. The menu should then match the panels.

ReleasingMenu probably just uses the application's default font today. With a base family like DejaVu Sans, that family has glyphs for U+26AB and U+26AA. Font fallback therefore never reaches the colour emoji font, and the dots come out as monochrome text bullets. Simply appending the emoji family as a second family is not enough, because the first family still wins for those code points. The menu's font needs a first family that lacks those two glyphs but still covers ordinary text, Japanese included, and the colour emoji family second. I'll put this in a helper in platform/qt/MenuFont.h, taking the base QFont and returning the adjusted one, plus a shared constant naming the emoji family. ReleasingMenu then sets that font on itself. Choosing the first family has to cope with both Latin and CJK base fonts, since Noto Sans CJK JP may carry those symbols too.

The test should pin down several things for both DejaVu Sans and Noto Sans CJK JP. The helper yields exactly two families. The first, checked through QRawFont, supports あ but not U+26AB or U+26AA. The second equals the emoji family. A constructed ReleasingMenu's font should list that emoji family second.